When an upload fails before any progress, for example because SoundCloud is not set up, the upload dialog puts the reason into its result text, but that area is not shown yet. The user sees nothing and does not know why. When an upload fails after progress has started, the reason appears next to the progress bar, the "is now available at" text and the copy-link button, which makes no sense for a failure.

A failure should show its reason on its own. If it fails before any progress, the form should stay up for another try and the dialog should grow to fit both. The next try should look like a normal upload.

Today `SkinDialog` fixes the dialog at its laid-out size. `uploadFinished` builds either the link text or "Upload failed" plus the message, sets the cancel button to "Close", re-enables Upload while `uploadFrame` is still visible, and emits `scLink`. Nothing in that path looks at which widgets are visible. The result frame, `progressFrame`, apparently appears only once progress starts. So a failure that comes before any progress writes its text into a label nobody can see. The existing test checks the label only through `shownText`, which does not notice this. A failure after progress leaves the bar, `infoLabel` and `copyLinkButton` around the message.

On any failure I will hide the bar, the info label and the copy button, so the message stands alone. If `progressFrame` is still hidden, the form is still up. In that case I show the frame above the form and resize the dialog. Because the dialog has a fixed size, a layout-driven `adjustSize` will not help. I have to call `setFixedSize` explicitly.

To keep repeated failures from stacking up height, I will save the form-only size once in `SkinDialog` as a member `m_formSize`. That also needs a `QSize` include in the header. I compute the grown size from that saved size, not from the current one. The frame's height comes from `heightForWidth` at the form's width when the frame supports it, because the wrapped message depends on width. Otherwise it comes from `sizeHint`. Since the grown size comes from the saved size, a second failure resizes the dialog to the same size again, not a larger one.

A retry needs the reverse step at the start of `uploadButtonSlot`. It applies only when the form and the result frame are both visible, which is the failure-before-progress state. It hides the frame again, brings back the bar, the info label and the copy button, clears the link text, and restores the saved form size. That way the normal progress path starts from the same layout as a first try. In any other state it does nothing. I am guarding it this way rather than resetting unconditionally, so that an ordinary first upload is left alone.

The test should loop two failed attempts, with no hosts, to pin down the following:
- The message is visible, while the bar, the info label and the copy button are hidden.
- The form stays up and Upload is enabled again.
- The width is unchanged and the height is at least the form height plus the label.
- The maximum height equals the height, which shows the size is still fixed.

Then, with the hosts restored, a third try should reach the permalink with all four result widgets visible, the form hidden, and the height the test expects, 200. The test for failures after progress should also check that the label is the only visible part of the result. A new gallery scene, "upload-failed", will capture the failed state by stopping the services before the upload.